Today the HTTP fetcher caps a response body only when a test sets a limit; by default it has none. So an address that keeps sending, or a search service that answers with a huge JSON document, can fill the program's memory. Every answer from outside should be bounded in size by default as well as in time. Search-service text answers are small and should get a tight cap. Downloaded files such as installers and torrent files can be larger and need a looser one. Callers that parse JSON should not hold several copies of the same large answer at once.

Right now `Perform` sets `received.limit` from `maxBodySize`, and by default that is 0, meaning no limit. The write callbacks only enforce a limit that is set, so the program never enforces one. `Perform` also hands the body out in a `std::string`: for files that means a second copy of the byte vector, and for text the caller then widens it into a `std::wstring`. The search code goes further and narrows that back to UTF-8 to parse it, so one answer exists as several full copies.

I want a default cap for each kind of request, a small one for text and a larger one for files. `SetMaxBodySize` stays as a single override for both kinds, and setting it to 0 brings back the defaults instead of meaning unlimited. A `MaxBodySize(bool toFile)` accessor makes the cap in use visible to tests. I also pass the cap to libcurl as `CURLOPT_MAXFILESIZE_LARGE`, so a response that announces a length over the cap is refused before any body arrives. Answers with no announced length are still cut off by the write callbacks. `Perform` should fill a caller's `Body` directly, with no copy afterward. A new `DownloadToUtf8` hands back the raw bytes so the JSON reader parses them without a widened copy. `DownloadToString` builds on it, and `DownloadToFile` writes from `received.bytes`. The search threads should switch to `DownloadToUtf8` and drop each form of the answer once it has been used.

Tests should pin down several cases. A body exactly at the text cap succeeds, and one byte over fails. An endless answer with no Content-Length fails for both text and file requests and leaves the caller's output untouched. Supporting that needs the loopback server to stream filler bytes without a length header. A file request that fails must leave no file behind. The override and its reset to 0 must give the expected caps.